Three problems affect forms. An embedded form or frame lets its host's background, including the caption, show through between its controls. A Single-border window loses its maximise button on X11 and cannot be enlarged. FormShow also runs whenever any ancestor is shown again, for example when a tab page is switched back, the main window is re-shown, or a panel is docked back. FormShow should run only when the form itself turns from hidden to visible, and only once it is on screen.

Today Form::showEvent runs FormShow on every non-spontaneous show event. Qt sends that event to descendants whenever a hidden ancestor becomes visible, so a workspace embedded in a tab page reruns its handler on every tab switch. I can't key on showEvent alone. I override setVisible and record a pending flag only when the form's own explicit state changes, meaning visible differs from !isHidden(). The flag is set on show and cleared on hide. showEvent then consumes the flag once. A form shown while its page is hidden keeps the flag until the page comes forward, so the handler still runs once the form is actually on screen. Spontaneous events, such as restoring from minimised, are still ignored.

For Single, setFixedSize is replaced with a minimum of the design size and an unlimited maximum, because on X11 a fixed size also takes away maximise. setClientSize follows the same rule and always resizes. Form and Frame get setAutoFillBackground(true) so embedded views paint their own background. The header comments on BorderStyle, FormShow and Frame need updating to match. A data-driven test should check FormShow in two ways. It must not run for a tab switch, a main-window close and reshow, floating then docking back, or closing then reopening a panel. It must run when the form itself is hidden and shown.